The picture type that the image-file code hands out, and the state structs it works alongside, still carry trailing-underscore field names such as width_, pixels_ and picture_buffer_. Class-member spelling like that does not suit plain data. The project is moving these aggregates, including the codec parameters, the display header and the program state, to plain field names, and the picture type is being renamed so that its name says it is a buffer of pixels. The scenario tests that open and compress the conformance pictures have to keep building and keep checking the same things under the new names.

These scenario tests read a reference bitmap with imagefile::read_bitmap_file into an imagefile::Picture. They compare its pixels_ against program.state().picture_buffer_ and use its width_ and height_ to check the main window's client size. After that they draw the expected image from it. The aggregates are being reshaped across the project. Picture becomes PictureBuffer, its fields lose the trailing underscore, and the program state's picture_buffer_ becomes picture_buffer. Once that happens this file no longer compiles. The fix has to follow the rename and must not change what is tested.

I could add aliases or keep the old field names next to the new ones so this file compiles unchanged. But that would leave two spellings of the same data and delay the cleanup. The other scenario tests, the application code and the conformance test are all moving to the new names together, so the cleanest step is to switch the declarations and field accesses here too. The byte-for-byte comparisons against the conformance .cod files are untouched. The rest of the file, such as differing_pixels and expected_image taking the reference, probably only needs the type name to line up with helpers elsewhere. Those helpers still need a look to be sure their parameter types were updated.

No behaviour changes, so the existing assertions are the test. Decoding each conformance .cod must still give exactly the reference pixels, a window of the reference size, no messages and zero differing pixels. Compressing at quality 10 must still write a file identical to the reference and leave the decoded reference in the picture buffer.